Caps Lock should behave as a lock, not as an ordinary key. A press should report one flags change for Caps Lock and carry only the modifiers actually held. Releases and auto-repeats should report nothing, and the key should be recognised even without a scan code. The key and shortcut recorders must never capture Caps Lock, and it must not leak into the next combination they record.

Ordinary keys in the translator go down by position and carry their modifiers, which the existing case table checks. Caps Lock does not fit that model. In macOS terms it is keycode 57 and arrives as a flagsChanged event, not a key down or key up. The recorder currently refuses it by looking for the capsLockFlag on such an event. That check only helps if the translator produces exactly that shape, and only if the flag does not stick around afterwards. I want the translator to own this. A Caps Lock press becomes one flagsChanged for 57 whose flags are just the held modifiers: zero alone, shiftFlag with Shift held. The key is recognised by Qt::Key_CapsLock, so it works when the scan code is 0. The release and any auto-repeat produce nothing, so toggling never looks like holding a modifier.

The translator tests should pin five cases: a bare press, a press with Shift already down, a press without a scan code, a release after a press, and a repeat. The table needs presses played beforehand, so each case gets a list of earlier presses. The recorder's flag-based Caps Lock case gives way to a test that runs real presses through a KeyTranslator. That test checks three things: two Caps Lock press-and-release cycles leave recording on and return nothing, Shift then records as {56, shift}, and Control+K records as {40, control}. Whether the recorder's own Caps Lock check still earns its place needs a look.